The colour panels on the settings pages only work with a mouse. Today they take no keyboard focus and do not tell a screen reader which colour they hold. Keyboard and screen-reader users need to be able to reach a panel, open the colour dialog from it and hear its current colour.

Today ColorPanel is a QFrame that emits clicked() only from mouseReleaseEvent. It keeps the default focus policy, so Tab probably skips it, and nothing describes its colour to assistive tools. The page handler already reacts to clicked() by opening the colour dialog and writing the result into the applet data. So the simplest fix is for the panel itself to emit clicked() on Space, Return and Enter while it has focus. The page handlers then need no change. I'll give the panel StrongFocus and pass any other key to QFrame so normal navigation still works. It also needs a visible focus cue, so I'll draw a highlight-coloured ring inside the frame in paintEvent.

For the screen reader, I'll set the accessible description in setColor from the colour's hex value without the '#', upper-cased, for example "Colour ABCDEF". The constructor should call setColor(color_) so the description exists before the first update. The header comment also needs rewording.

The test should focus the panel, press Space with a stubbed dialog colour, and then check two things: that the stored applet field becomes "ABCDEF" and that the description follows it.